Pointing the batch converter at an Outlook data file (.pst or .ost) does not work today. A path is treated as a folder, a single message file, or else an mbox file, so a store is misread as mbox and its mail is never converted. Users with mail archived in Outlook want the whole store converted in one run. Its folder tree should become subfolders of the destination, and file names and manifest lines should carry each item's subject, sender, message id and date. A store that cannot be read should be refused with the reason, and nothing should be written.

OpenMailSource checks for a directory first, then IsMessageFile, and otherwise hands the path to TMboxSource. Nothing recognises an Outlook store, so a .pst falls through to the mbox reader. HeadersOf has the same blind spot: it parses RFC 822 headers from an item's bytes or from the first bytes of its file. For anything inside a store, the file would be the .pst itself, and its head is not a mail header.

I will detect a store by its first four bytes, using IsOutlookStoreHead, before the single-file check. The decision then rests on content rather than extension. A file shorter than four bytes fails the read and goes on to the existing checks. TOutlookStore::Open reports its own error text, and OpenMailSource returns null with that reason. A store cut short should therefore be refused up front, probably with the "Cannot read the Outlook data file" wording that Open produces, and nothing gets written.

One option is to extract each item as .msg bytes and reuse the in-memory path. I would rather convert each item in place, naming it by its identifier, because that avoids serialising every message. This needs changes outside this file. TMailItem and TWorkOrder each gain a store_item. Dispatch copies it into the order. The worker frame carries it as a 4-byte number after dest. ConvertOrder appends " -item N" to the converter parameters when it is nonzero. Zero means "not a store item", so I should confirm the walker never yields identifier 0.

Because HeadersOf cannot read a store item, the new TOutlookSource reads the headers itself from MAPI properties and stores them in an optional headers field on the item. HeadersOf returns that field first when it is set. TMailHeaders has to move above TMailItem for this to compile. Strings come from the 0x001F (UTF-16LE) property, with trailing NULs trimmed, or else from 0x001E, which I treat as Latin-1 and widen to UTF-8.

The fields are read as follows. The subject is 0x0037; when it starts with U+0001 I drop the first two characters, since that marker and a prefix length come before the text. The sender's name is 0x0C1A, and the address is 0x5D01 with 0x0C1F as fallback. Exchange "/o=" addresses are discarded, leaving just the name in that case. The message id is 0x1035 with its angle brackets stripped. The date is 0x0039, an 8-byte little-endian FILETIME, turned into ISO 8601 UTC. Values before 1970 or after 9999-12-31 give an empty date rather than garbage.

Folder names go through ReadableFileName, with "folder" when nothing readable is left, and are joined with "/". The label shows the path, the folder or "(top)", and the item's position when it is nonzero. If the walker reports an error, or Item throws TOutlookError, the item keeps that message and is not converted, and the run continues.

The test should use a real store, tika__testPST.pst. It should check a single top folder with accented characters and exactly six numbered files named after their subjects. One file should contain the expected body text. The manifest should give the folder, subject, a "Name <address>" sender with a non-ASCII name, the date, and a non-empty message id. A second case truncates the store to 100000 bytes and checks three things: the run is not complete, the error is reported, and no output files are written.